The MDI child windows (the base child, the editor and the consultation window) all depend directly on the main form. They include its header, take a TMainForm pointer, and reach into its public actions, dialogs and status bar. Because of this, a child cannot be built or tested without a whole main form. The children should rely only on a small host contract, so that they can be built and tested on their own.

Today TAbstractMDIChild keeps a TMainForm pointer and builds the File menu by reading fields like actNew, actOpen and actExit straight off it. The editor and consultation windows do the same for cut, copy, paste, build-net and consult. They also call SetStatusPanel, Activate, ResultDialog and Questions directly. That ties every child to the main form's layout and pulls its header in. I will give the base class a reference to an abstract host that hands out commands by enum, along with Messages, Registry, ChooseFile and ShowResult. The main form implements that host. Status text and "show this window" are not requests for a service, so they become signals on the child, and the main form connects to them.

The connections happen in one place, Listen, using Qt::UniqueConnection. OpenEditor listens before AddChild, and AddChild listens again, so without that flag the slots would fire twice. The consultation constructor currently sets the status panel directly. Once that moves out, the host side has to take over the "Consultation..." text, which still needs checking. Tests should check that the File menu carries exactly the host's actions in order, and that each signal reaches its slot only once.